A biquad filter lane always continues from whatever its sections last held. A fresh or reused lane that receives a constant input therefore rings or ramps before it reaches its output level. Owners need to start a lane as if it had long been fed a given constant value, so that the output is steady from the first sample.

Each section keeps a transposed direct-form delay line in z1 and z2, and process simply carries those values forward. The only choices today are to keep the old history or to reset to zero. Neither matches a long run of a constant x. For a constant input the steady output is y = x·(b0+b1+b2)/(1+a1+a2). Working the recurrence back from there gives z2 = b2·x − a2·y and z1 = b1·x − a1·y + z2. When the DC gain is unbounded, y is not finite, so I reset the section and return zero. Stages cascade, so each stage's y becomes the next stage's x.

The filter-level entry point needs the coefficients for sample 0. To avoid copying the dirty/last-value check from process, I move it into a shared updateCoefficients helper. I do the same with the lane-bounds assert, moving it into hasSections. The test feeds noise first, then settles, then checks that every sample equals the input times the 0 Hz gain raised to the stage count. It should cover low-pass, notch, low-shelf and high-pass with two stages.